Layered sections with an even number of through-thickness points get wrong integration weights. The last point of an even layer is weighted like an interior even point, so the layer's weights do not even integrate a constant. Every layer, whatever its point count, should integrate at least a linear field exactly.

Today `thicknessWeight` applies Simpson's pattern to any count. An even k gets 8, and an odd k gets 2 at the ends and 4 otherwise, all over 3(n − 1). With an odd n the last point is odd and correctly gets 2. With an even n the last point is even, so it gets 8. For n = 2 that gives 2/3 and 8/3, which sum to 10/3 instead of 2. The old comment says callers rely on these weights. That claim does not justify them: Simpson simply has no valid form on an even count.

I keep Simpson for odd counts, and n = 1 keeps returning 2. For even counts I use the trapezoid rule: 1/(n − 1) at the ends and 2/(n − 1) inside, which sums to 2 and is exact for linear fields. I prefer this to bending Simpson with a 3/8 tail, because it stays simple for every even n. Callers that quoted the old values need a look. The existing test expects 0.4 and 1.6 for the two-point 0.6 layer; both should now be 0.6. A test should also integrate a linear field through mixed odd and even layers and check that the result is exact.